When an Ogg Vorbis file has lost or damaged pages inside a link, the decoder skips over the hole. The audio after it plays early, so everything later in the file moves in time. The damage is also never reported, and a link whose stream ends without its last page goes unnoticed. Seeks can land somewhere different from where reading from the start arrives.

Holes should keep their time as silence, limited to what the missing bytes could plausibly have held, and should be reported as damage with an estimate of the audio lost. A link that is cut short should also be reported. Seeking and reading must agree on positions, because edits and playback depend on stable timing.

Today `decodeSome` treats `OV_HOLE` as something to step past: the decoder continues with the next packets, and the audio after the hole follows straight on. `decodedFrames` counts only the frames delivered, so a link's length leaves out the hole's time. `exactSeeks` depends only on `backed` and on the link's rate matching the file's. As a result, `ov_pcm_seek`, which works from granule positions, can disagree with where reading actually lands once a hole has shifted the audio. Damage is never recorded for a hole, and a stream whose last page has no end-of-stream flag looks complete.

The cause is that the page walk never looks at page sequence numbers, so it has no idea where pages are missing. I'll have `walkPages` follow each link's sequence numbers and record gaps as byte ranges, running from the end of the last good page to the next page. A gap that falls before the first audio packet is recorded separately as `startGap`. The walk will also note whether the last page carries the end-of-stream flag. Because a gap's byte size alone is a loose bound, the walk will also measure the densest stretch of frames per byte between successive granule positions, counting only stretches where no gap intervened and the packets held what the positions say.

Decoding then decides how long each hole is. When the survey meets a hole, it waits for the first packet afterwards that carries a granule position (`vf.vd.granulepos`). It subtracts the frames decoded since the hole and the position reached before it, and treats the remainder as the hole's time. That time is clamped to what the gap's bytes could hold: a packet on each side, one packet per two bytes, and at most twice the densest stretch. Anything beyond the clamp counts as lost, and the audio after the hole comes in that much early. Holes met before any position is known merge into one hole. If the link ends first, the loss is unknown (-1). The survey also records whether every granule position matches the delivered audio. Only then can seeks trust libvorbisfile, so `exactSeeks` will depend on that agreement and not on `backed`. The remembered counts per file therefore become whole surveys, holes included, and not bare frame counts.

When pages at the very start are lost, libvorbisfile takes the first granule position it sees as the link's start, in `pcmlengths[0]`. I'll fold that value into `pcmlengths[1]` and reset the start to zero, so the link starts at granule 0 again, in its silence. During reading, `meetHole` looks up the surveyed hole at the current decoded position (`linkOwn`), supplies its silence in blocks, and notes the damage. Reaching the end of a cut link records damage of unknown size there. If that link is the file's last, the file's audio ends there.

Seeks have their own trap. Inside a hole's reach, from two long blocks before `at` up to `resume`, libvorbisfile would land before the hole and read straight through it without a word. So the seek starts two long blocks before the hole, and the code then decodes forward through the hole's silence. If that point falls before zero, it decodes from the link's start instead. A seek also has to report the holes and cut ends it passes over, so that its damage list matches a straight read.

Tests should cover a file with pages removed in the middle of a link: the length and the hole's silence should match what the granule positions imply. A removed run larger than its bytes could hold should give a clamped silence plus reported loss. The tests should also cover missing first audio pages, a stream cut before its final page, and seeks just before, inside and after a hole, each producing the same samples and damage as reading from the start.